Our popup menu description can only hold a flat list of items and separators. The plug-in needs nested menus, for example a "Receive Program Group" entry that opens its own list of user and factory groups. Each nested list should have its own item ids, and none of its entries should become separators.

Today ParDes keeps two parallel arrays, ids and texts. buildMenu walks texts and reads the matching id, or 0 when ids runs short. A positive id becomes an enabled item, and the other branches, which I still need to re-check, probably turn ids like -1 into separators or headers. Nothing can hold a child menu. I want to keep the parallel arrays as they are rather than invent a new item type, so every existing caller and test that reads ids keeps working. The plan is a side map from position to an owned child ParDes. The child is recorded at texts.size() before the title goes in with id 0, so the key matches the title's index.

In buildMenu the submenu check has to come before the id test, because an id of 0 would otherwise fall into whatever the non-positive branch does. Child menus build recursively. subMenuAt returns nullptr for plain positions. A test should pin down that ids read 600, 0, -1 and that only index 1 has a child, whose ids are 1 and 10. It should also check that the built menu has a submenu only on the middle entry and that the trailing -1 entry is still a separator.